When a report form is written and a figure in the recordset is a text that is not a number, such as a date, "n/a" or an empty text, the call fails with a reason that does not say where the bad value is. The host then has to search the recordset to find the cell. The failure should name the field, the recordset under the name the host passed it as (Rst), and the record, meaning the record class and code of the column. The call should still fail at that cell, and the cells written before it should stay.

FigureText filters the recordset to the column's record class and code. It returns the missing mark when no record matches or when the value is missing, and otherwise hands the value straight to FormatByPattern. A text that is no number probably fails inside that formatting with a plain type mismatch. At that point the field name, the recordset and the record are no longer known. The reason has to be raised where the value is read, while all three are still at hand.

The analyses already have RequireNumberValue, which raises a RecordsetError naming the field and the recordset. I will move it into platform/number_field so that the document writer can reach it, and give it a trailing text to place after the recordset's name. That text is " (RecordClass '…', code '…')", which picks out the record, since the record is the first one of that class and code. A RecordsetError names its source in the platform's own terms. So I catch it and rethrow it as an Error of the same kind, using DescribeAs with "Rst", the parameter name the host knows. I call the check only for strings, so numbers cost nothing, and only after the missing check, so "-" and Null still show the missing mark. The empty text is not missing and has to be refused. The comment on NumberField should also point to RequireNumberValue.

A test should try several texts, including "", "1.2.3" and a date. For each it should pin the exact message, "field lr_je in Rst (RecordClass 'B', code 'Y') holds … which is not a number (type mismatch)", and check that the earlier cells of the row survive. The new reason also needs to be quoted in document-builder.md.